When an order's additional-data text is long, the printed order (PDF) does not show it in full. The text should wrap inside the page width and print completely, so that delivery instructions and similar notes are not lost on paper.

The additional-data field of an order probably prints as a single line today, so a long note runs past the page edge or gets clipped, and the end of it never reaches the PDF. The fix belongs in the report layout, where that field is drawn. It should wrap to the available width and let the block grow vertically, instead of being cut to a fixed height. Truncating with an ellipsis would be simpler, but it throws away exactly the information the user typed, so wrapping is the right choice. I still need to check that whatever follows the block moves down, and that a very long note can spill onto another page without overlapping the totals or the instalments.

The test builds an order whose adicionais is a phrase repeated twelve times followed by a unique marker, FIMDOTEXTO. It writes that order to PDF, extracts the text from all pages and joins it. It then asserts that the marker is present and that DEPOSITO appears exactly 12 times, which shows no DEPOSITO was dropped or duplicated while wrapping.